On the sale bill screen, the member card is dead. Typing a card number and leaving the field does nothing. The read-card button does nothing. Double-clicking an open order line does nothing. So a cashier cannot see a member's stored-value balance or owner name, cannot see what the member has ordered and not yet collected, and cannot hand out ordered goods against an order.

Entering or reading a card should show the balance, the owner and the member's open order lines. Picking up part of a line should add it to the sale without charging again. After that, the same units should not be offered a second time. Card and name fields should also stay readable when the group box is narrow.

Today frmSaleBill keeps placeholders in three places. txtVipNo_LostFocus, cmdReadVip_Click and FlexOrder_DblClick are all empty bodies with comments saying the member lookup is still to come. FlexOrder is set up as a grid, but nothing ever fills it. m_vipBalance is only reset in cmdNew_Click, and lblCzBal is always "充值余额：0.00". So the member half of the screen is scenery. The core side, MemberOrders with its lookup and pickup and the OpenOrderLine type, is what I build on.

For the lookup I call MemberOrders::lookup with the connection string, the card text, the server date and a pointer to m_bill. Passing the bill should let the lookup net off what is already picked on this bill, so a second lookup does not re-offer picked units. I keep m_bill as the source of truth rather than subtracting on the UI side. I wrap the call in runShowingErrors so a database failure surfaces as a message instead of escaping the slot. From the result I set m_vipBalance and the balance label. I set txtOwner only when the owner is non-empty, so a name read from the card is not blanked. I store the lines in a new m_orderLines member and redraw FlexOrder through a separate drawOrderLines. That keeps it parallel to drawLines.

The grid rows and m_orderLines are matched by index, row r being element r-1. So FlexOrder_DblClick must reject row 0 (the header) and anything past the list's size. I take the line by reference. I run frmInputQty seeded with the open quantity, and accept only a quantity that is positive and no more than line.open. A cancelled dialog should come back as zero or less and fall out the same way. Then I add MemberOrders::pickup(line, q) to the bill, reduce line.open, update that cell's FUnCplQty, redraw the sale lines and scroll to the bottom. I update the one cell rather than redrawing the whole order grid, so the selection stays put. cmdNew_Click must clear m_orderLines, or a double-click after starting a new bill would act on the previous member's lines.

A pick-up line is not a sale. Showing its price and amount in FlexSale would suggest it is being charged. So drawLines writes FPrice and FAmount only for non-pickup lines. It still shows FBal and the valid-to date for pickups. The receivable amount should stay zero after a pick-up. The read-card button opens frmReadVip and returns on cancel. Otherwise it copies number and owner in, reuses txtVipNo_LostFocus instead of duplicating the lookup, and returns focus to txtBarcode.

On layout, the member group gives column 1 the stretch. On a narrow window the card and owner boxes could still shrink too far, so I give both a minimum width of 120. The header needs to include MemberOrders.h, declare drawOrderLines and hold the list. The test and screenshot code need DialogRunner scripting for frmInputQty.

The test should type V0001 into the card box and press Enter. It should check that focus moves to txtBarcode, the balance label reads 343.60, the owner is 张丽, FlexOrder has three rows, and the first shows 54 open. A scripted pick-up of 3 on row 1 should give a sale line with qty 3, blank price and amount, FPrice1 2.91 and FBal 51. The order cell should read 51, the receivable should be zero, and no prompts should appear. A second lookup must still show 51, which is the guard against double counting.